The kitectl sources call the record for one command a "spec", but the record is really a row of the command table. It holds the command's words, its kind, its secret slots, its run function, and a stdin-text position that is filled in after the table is listed. The name hides that, and `spec` is used as a variable name all through the runner, the secret helpers and every command body. I want one clearer name for the record and its variables everywhere, without any change to command behaviour, messages, forwarding or exit codes.

Today the runner takes `const CommandSpec& spec` from `invocation.command` in both `RunHere` and `RunInvocation`. It passes that value on to `FillTextFromStdin`, `Forwardable` and `FillAllSecrets`, and finally calls `spec.run(context, spec, invocation.args)`. The same type and the same parameter name show up in `FillSecret`, `FillAllSecrets` and `RequireSecret`, in their header declarations, in the `KITECTL_COMMAND` macro, and in the table code (`ListCommands`, `BuildCommands`, `IsGroup`, `FindCommand`, `ParseCommandArguments`). The type is not a declarative description separate from the behaviour. It carries the function that runs the command, and `BuildCommands` changes entries after listing them to set `textFromStdin` for "sms send" and "sms write". Calling it an entry matches what it is.

I'll do a full rename of the type and of the variables. A type alias would leave two names for one thing, and mixed use would creep back in. For the same reason, keeping the type name and renaming only the variables is not enough. The record's type definition in the command header has to change as well. I should also search for any other file that still says `CommandSpec` or uses a `spec` parameter, including tests.

The macro is the delicate part. `KITECTL_COMMAND(name)` expands to a function whose second parameter is named `spec`, so every command body written with that macro refers to `spec` implicitly. If the parameter becomes `entry`, each body that reads `spec.secrets`, `spec.Name()` or similar has to change with it, or the build breaks. That is at least a loud failure, not a silent one. Bodies that pass it to `RequireSecret` need the new name too. The longer expansion also goes past the line width, so I'll split the macro across two lines. For the same reason, the early-return condition in `FillTextFromStdin` becomes two lines.

There is one name collision. `Contains` in the table code loops over a list of strings with a variable already called `entry`. It doesn't actually clash with the parameter, but reading `entry` as a string right next to `entry` as a command record is confusing. I'll rename that loop variable to `listed`.

Behaviour must stay identical. That covers the test in `FillTextFromStdin`: it returns early when `textFromStdin` is negative or when more positionals than that index are already present. It also covers the 4096-byte cap, `kMaxStdinText`, and its message, which is the command name followed by ": the text on standard input is far too long". `Forwardable` must still exclude only "monitor", and the busy refusal text must stay the same. `setUp` must still be `needsDevice` or `--init`. Holding commands must still install the stop signal before the session starts. Only identifiers change, with no logic edits, so reviewing this should be a matter of checking that every substitution is mechanical.

No new behaviour means no new test. What matters is that the whole tool builds and the existing tests pass unchanged. Worth confirming in particular: "sms send" without text reads standard input and rejects overlong input with the same message; "monitor" is refused with `ExitBusy` while a holder listens; forwarded commands still get their secrets filled before handing over. If any test refers to the old type by name, it needs the same rename.